On desktops with panels or taskbars, the table window is sized to the full screen and placed at the top left corner. A panel can cover the table's bottom row, or the window manager pushes the window partly off screen. The table should fit in the space the desktop leaves to windows.

At start-up, main reads the primary QScreen's geometry and builds a FixedScreen from its width, height and depth only. FitWindowToScreen then sizes the form against Width() and Height() and pins it at top 0, left 0. Nothing records where panels sit. So on a screen shorter than the framed table, the window takes the full screen height, and a bottom panel covers the last row. Qt already exposes availableGeometry(), which on X comes from _NET_WORKAREA. I pass it as an extra Area to FixedScreen rather than shrinking the width and height I hand over, because the full screen size may still matter to other users of the screen service.

FitWindowToScreen has to move to WorkArea() for both the size and the top-left offset. A panel on the left or top must shift the window, not just trim it. With no panels, the work area equals the geometry, and behaviour should stay the same. FixedScreen's constructor and the platform header need the new parameter, and other callers of that constructor need a look. A test should feed a work area with a non-zero top and a reduced height. It should check that the form's top, left and height follow that area, both when the table fits and when it does not.